CMYK and YCCK JPEGs that lack an Adobe APP14 marker, or that carry an APP14 from some other application, decode far too dark in our JPEG decoder, often almost black. Only streams with a genuine Adobe marker come out right. djpeg and PIL decode all of these files the same way and agree with each other to the level. We should match them, so that converting such files (for example to DICOM through the plugin image converter) gives the RGB that PIL would give, and never a black image.

At the moment, readHeader asks libjpeg for JCS_CMYK output whenever the stream's colour space is JCS_CMYK or JCS_YCCK. It then picks Conversion::InvertedCMYK if cinfo.saw_Adobe_marker is set and Conversion::CMYK if not. In readPixels, cmykToRgb receives a bool that is true only for the inverted case. When the flag is set, the function flips all four samples. Either way it then computes white = 255 − k and each channel as white − mulDiv255(ink, white). So the decoder trusts the Adobe marker to say whether 255 means "full ink" or "no ink".

That trust is the bug. Whatever wrote the file, the samples are almost always stored the Adobe way, inverted, with 255 meaning no ink. libjpeg ignores an APP14 from another application, so saw_Adobe_marker stays false for it, just as it does when there is no marker at all. In both cases we read the samples as plain ink amounts. A pixel with no black ink is stored as K = 255, which we then read as full black, and the image goes dark. djpeg and PIL make no such distinction: they read every CMYK and YCCK stream as inverted. Matching them is the sensible reference, because it is what users compare our output against.

I could try to tell writers apart, for instance by parsing APP14 myself or guessing from the sample statistics. I won't. Any heuristic would diverge from djpeg and PIL on some files, and the goal is agreement with them. The simple rule is to always take the samples as inverted. With that rule the InvertedCMYK variant and the bool parameter have no purpose, so I'll drop both. Conversion becomes None, GreyToARGB and CMYK. The YCCK/CMYK choice itself stays with libjpeg: Adobe transform 2, or a transform libjpeg does not know, means YCCK, and libjpeg turns YCCK into CMYK before we see the rows. I'll record that in a comment at the switch.

Once inversion is fixed, the arithmetic simplifies. The white level is just the stored K, and each colour is mulDiv255(stored channel, stored K), which is djpeg's round(C × K / 255). PIL computes K − round((255 − C) × K / 255). That equals the same value, because K − (255 − C)K/255 = CK/255 exactly and the rounding lands on the same integer. That is why the new form reproduces both decoders to the level. The old inverted branch computed exactly PIL's expression, so files with a real Adobe marker decode the same as before. The layout is unchanged: a step of 3 gives R, G, B, and a step of 4 puts alpha 255 first.

The header comment at the top of the file also has to change. It still says samples are taken as inverted only when an Adobe marker is present. I'll rewrite it to point at cmykToRgb for the details, and write the fuller explanation, including the black-image failure mode, on that function.

The test should cover all three marker forms for both CMYK and YCCK: a real Adobe marker, no marker, and an APP14 from another application. It should push each file through the host-program path, an image constructed from the file and then the DICOM converter with no source. For each file it should check pixelFormat 24 and error code 0, and that the written object is RGB with 3 samples of 8 bits and the original size. It should also check that the samples equal PIL's decode exactly. The no-marker and foreign-APP14 files are the ones that pin the fix. The Adobe-marked files guard against regressing what already worked.